The drawing layer's region support is going away: region handles, region-based clipping and the visibility queries built on them. RedrawWindow still accepts an HRGN and reads its bounding box. With no region objects left, a region passed in has no meaning. The call should fail plainly rather than repaint an area that was never asked for.

RedrawWindow currently builds its target list (all top-levels for a null hwnd, otherwise the one window). When a region is given without a rect, it calls GetRgnBox and uses that box as the rect. Region objects, GetRgnBox and the region clip entry points are all being dropped from the GDI side, so that branch can no longer compile or mean anything. I could ignore the region and repaint the whole window or the rect. But that quietly invalidates more than the caller asked for, or something different. I'd rather refuse.

So the first thing RedrawWindow does is return FALSE when region is non-null, before it looks up any window, even when a rect is also given. Null-region calls keep the existing path: target selection, the RDW_ALLCHILDREN/RDW_NOCHILDREN mode, and rect handling stay as they are. A test should pin down that a non-null region returns FALSE and nothing is invalidated, and that null-region calls behave as before. Other callers that pass regions probably need checking.